The special-character palette floats beside the editor. After clicking a character, the user's keys go to the editor, so pressing Esc to dismiss the palette does nothing to it. The user has to reach for Cancel. Esc should close the palette when the palette was the last thing the user clicked, with no key pressed since, or when the mouse is over it. That Esc must not also reach the editor. Any other Esc, such as after typing or with the mouse elsewhere, must still go to the editor as before.

Today the palette closes on Esc only through TConstCharFrm::keyPressEvent, so only when the palette itself receives the key. The insert callback writes into the owner's editor, and the user keeps typing there. The palette therefore rarely sees the key, and Esc goes to the editor instead. That is the gap: the palette has no way to claim an Esc that is delivered to another widget.

I plan to have the palette watch application events while it is open, through a filter on qApp installed in showEvent. It is removed in closeEvent and again in the destructor, so nothing is left pointing at a dead window. A mouse press or double-click anywhere records whether it landed in the palette's window. Any key press other than a claimed Esc clears that record. An Esc with no modifiers is claimed, and the palette closes, when the record is set or when the cursor lies inside the palette's rect. Returning true stops that Esc from reaching the editor. I prefer this to making the palette grab focus after each click, because that would break the flow of clicking a character and carrying on typing. A shortcut bound to the palette window would fire only while that window is active, which is the same limit as now.

There are edge cases to respect. Esc with a modifier is never taken. Typing after a click hands Esc back to the editor, because the key press clears the flag. A click on another window also clears it. The filter exists only while the palette is shown, so an Esc with no palette open is untouched.

The test needs an editor that counts the Esc presses reaching it, which a small QLineEdit subclass can do. The host window must be active with the editor focused. The palette is opened with an insert callback that converts the GBK text with platform::fromGbk. The palette is moved off the host and the cursor is parked on the host, so the hover rule does not fire by accident. The sequence is then:
- A plain Esc reaches the editor and leaves the palette open.
- A click on a character, then typing "a", then Esc still reaches the editor.
- A click on the second character gives the text "×a÷", and the next Esc closes the palette without reaching the editor.
- The editor keeps focus after that close.
- Finally, the palette is reopened and the cursor placed over it. Esc closes it, and the editor's count stays unchanged.

The test file needs QCursor and the qt_text header for this. Nothing else in the existing tests should change. The toggle test still expects the palette to hide and ConstCharFrm() to return null, which closing through close() keeps.